When a map is counted against a reference point layer, the pixels under the points are read in a separate pass, one block at a time, after or alongside the map's own count. On large maps this reads the same blocks twice. The placed points are also copied into one large list, doubling their memory. Counting should read each part of the map once and serve both the map's totals and the point lookups from that read, without growing memory with the map. A map value that is not a class should be refused where the map's own count first meets it.

Right now `Chunks` and `Chunk` live in an anonymous namespace next to the readers. They cut the map's blocks to the window, stacking block rows until a chunk holds at least 65536 pixels or spans the window's height, and number the chunks row by row. `countInThreads` walks these chunks and hands each one on as a `ChunkSlots` holding its place and slots, but not its number. The point path then reads the pixels under the points again, by block. I want the point lookup to ride on the map's count, so the counting walk has to pass each counted chunk to a second consumer. I'll add an optional `ChunkVisitor* also` to `countInThreads`, defaulting to null so existing callers keep their current signature.

For the point side to find which points belong to a chunk, it needs the same numbering the walk uses. I'll move `Chunk` and `Chunks` into the header and give `Chunks` an `of(row, column)` that returns the number of the chunk holding a window pixel, computed from the aligned origin, the chunk size and the count across. `ChunkSlots` also gets an `index`, so a visitor can match the chunk to points bucketed by that number. Computing the number avoids keeping a per-chunk list. The constructor and `at` move out of line and stay as they are. Points placed in parts can then stay in their parts as a vector of vectors rather than being copied into one list.

One consequence is that the walk meets map values in the map's own order. A value that is not whole is now refused at the first place the map's count hits it, whether or not a point lies on it. A class not given still names the first point in the layer. The test should pin both: 3.5 at row 0, column 1 comes before the point's 2.5 at column 20, and the `--classes 1` case still names feature 1.